In the failure-case table of the MpProcedure test, some rows are hard to understand from their short names and setup lambdas. Examples are the "flash ID in boot code" row and the "tester reset" row. A reader cannot tell which command is being refused or why the step fails. Short explanatory comments are wanted so the table can be maintained without re-deriving each scenario.

The test FailuresEndWithTheStepsCodeStateAndRecords runs through a table of failure cases. Each row has a name, a mode, a code state, an optional station or config tweak, an expected code and message, and sometimes a tester setup. Two rows are opaque when read cold. The "flash ID in boot code" row injects a fault with opcode 0x21 and subcommand 0x14 through FailNext. It then expects I_V02 with "Controller version is not correct!!", and nothing says that this opcode pair is the GetFlashID request. The "tester reset" row sets DEVSLP_Control to 1 and uses a tester of kind 3, expecting P_I15. The reason it fails, a tester without device-sleep support being asked to keep it off during the window scan's reset, is not stated.

Comments cost nothing and don't touch behaviour. I'll add a trailing note naming GetFlashID on the first row. I'll put a full-line comment above the tester-reset row, since its explanation is longer. Expectations, codes and messages stay exactly as they are. No other files need to change, and no new test assertions are required.